The editor's settings file, which stores its width per screen size, currently goes straight to the framework's properties class and XML reader with no screening. A damaged or hostile file (deeply nested, cut off, or declaring a document type or entities) should instead read as no settings. The editor should open at the default width for its screen and leave the file untouched until the user resizes, at which point a clean file is written.

Right now the editor builds a juce::PropertiesFile from editorSettingsFile() and editorSettingsOptions(), then reads the width with settings->getIntValue. That class hands the file to the framework's XML reader as it is, and on save it passes every stored value through that reader again. So the screen for outside XML, parseUntrustedXmlFile, never sees this file. Screening the file first and still using the class would not be enough, because of that second pass on save. I'd rather read and write the file myself in the same PROPERTIES/VALUE form, capped in size, and keep the values in a StringPairArray.

Some details need care. The framework's tag test asserts on a match that differs only in case, so I compare the root tag by hand. A value that once held XML comes back as a child element and should read as its text. The write should create the parent directory first. savedWidthForScreen falls back to defaultWidthForScreen when the key is missing.

The test should loop over the shared hostileXml variants with a PROPERTIES root and check two things for each: the editor opens at the default width, and the file's bytes are unchanged. Then it should store a width through constrainer.resizeStart, setSize and resizeEnd, and read 960 back under screenSizeKey.